When a guide is opened offline, the saved copy of its page is not always handled sensibly. A cache file that is damaged, truncated, or not an archive at all gives an empty page instead of the offline view with its retry button. Very large but legitimate archives may not open. An archive that records a page from somewhere other than the guides site, such as a captive portal's sign-in page, is shown as if it were the guide, and its page's messages are acted on. Offline, the guide should show only a readable archive of its own site page and otherwise show the offline view.

Today `WebArchiveService::loadArchive` reports success as soon as it finds a file in the caches folder and hands it to the web view. A file that is not a property list still returns true. The web view then logs that the path "is not a web archive" and ends with no document, so the guide screen never learns it should show its offline view. The user gets a blank modal. The same happens for an archive that is cut short or too big to parse. It also happens for an archive that parses but whose main resource is some other site's page, which the screen then treats as the guide.

I want the service to read and check the archive before it answers. The file must parse within the archive reader's own size limit, which probably differs from the tighter limit the settings' property-list reader keeps. Its main resource URL must belong to the guides site. If either check fails, it returns false and logs one line of the form "Archive for URL common-mistakes cannot be shown: …", giving the reason. The screen already switches to its offline view when nothing loads, so this is the natural hook. Leaving the decision to the web view would mean reacting to a failure after the fact.

There is still a gap between the check and the actual load: the file can be removed in between. That failure comes asynchronously, so the screen also has to fall back to the offline view when a pending archive load finds nothing. A test removes the calibrate archive right after `loadArchive` and expects the offline view to be visible.

Trust also has to follow the document, not the screen. A foreign archive can still be reached by loading its file URL directly, for example through a link from another archive. So the `supportButtonListener` message should be obeyed only when the document's `archivedURL` is of the site. The test loads both archives by file URL and posts the message. It expects a presented view controller for the calibrate archive and none for the portal one.

The limits need exact edges. The builder test helper now settles for up to 100 rounds and stops once no task is running, because a transfer that ends makes room for those waiting. I will add a `writeArchiveFile` helper that writes a plain archive, or one padded to an exact size via `test::archiveOfSize`. I will also add a table of cases that each check the text snapshot and the file's size range:
- Three images at `maximumResponseBytes` plus a fourth sized to fill the archive exactly are all kept and shown. One byte more drops the fourth image, leaving a file near three responses.
- An image one byte over the response limit is left out.
- A file of exactly `maximumArchiveBytes` is shown; one byte over gives the offline view.
- A truncated file also gives the offline view.

Each case goes offline and holds the site, so nothing online overwrites the file before the guide opens.

The existing foreign-file test in the service tests has to change. It should expect false and the new log line. The sibling tests cover the builder refusing redirects to other sites and non-HTML replies.